The editor window's controls still carry opaque generated names such as Command1 to Command12, Check1, Text1, saveLRC, min_win and mPopupMenu. These names are used as object names, in the Control enum, and in the command-state tests' expected strings. Nobody can tell which button "Command9" is without looking it up. That makes the enablement rules and their tests hard to read and easy to get wrong. I want every control to have a name that says what it is: the buttons, the auto-check toggle, the text box, the menu actions and the file menu. The tests should then read in those terms. Behaviour must stay exactly the same.

Today the command-state tests describe enablement changes as lists of object names. Those names are the same ones `controlName` returns for each Control, and the same ones the window asserts against its widgets' `objectName()` at construction. Because of that, the strings in this test file have to match the name table exactly. The expected results are written as "Command1 Command5", "Check1 Text1", "transferLRC testLRC" and so on. The comments already explain what each case means ("Save and Attach over an empty editor", "every button but Test and Transfer"), so the reader has to translate between the comment and the opaque names.

The rename comes from the name table: Command1 becomes saveButton, Command2 openButton, Command3 exitButton, Command4 newButton, Command5 attachButton, Command6 transferButton, Command7 infoButton, Command8 clearButton, Command9 testButton, Command10 recognizeButton, Command11 minimizeButton and Command12 languageButton. Check1 becomes autoCheckButton and Text1 becomes textBox. The LRC menu items become actions (saveAction, attachAction, transferAction and the rest), min_win becomes minimizeAction and mPopupMenu becomes fileMenu. The enum members are renamed too, to Save, Open, Language, AutoCheck, TextBox, MinimizeItem, FileMenu and so on. So `names()` has to check the new enum against the new strings. The `with({Control::Open})` check now expects "saveButton- openButton+", which keeps the second slot being Open.

I am keeping the test's approach as it is: string lists of names, joined and sorted. I am not switching it to compare Control values. The string form is what `toString` produces, and it also checks the name table itself. A mismatch between the table and the widgets would also trip the constructor's Q_ASSERT. The shared constants Buttons, AfterJob, ChangeOff and FollowText stay. They are respelled in name-table order, so a reader can set Buttons and AfterJob side by side with AllButtons and the AfterJob list in the rule code.

The order has to be preserved with care. The first row must be saveButton, because the `section(u' ', 0, 1)` check depends on toString listing controls in enum order. Per-case contents must not drift. For example, ChangeOff must still hold the four buttons that the text change rule turns off plus the transfer and test actions. The cancelled and refused AutoCheck rows must still list every button except attach, transfer, test and recognize, plus the text box. Those rows get long, so they are split over several lines. The afterTextChange rule keeps the same sets, only renamed. There are no behavioural edge cases beyond a literal mistyped during the rename, which the test itself would catch as a mismatch.

Other places have to move together with the test. The window class gets new member names (saveButton and the rest, plus positionSlider, playButton, fileDialog and audioPlayer_). The layout builder has to pass the new object names. The tray menus and the transport strip take the renamed widgets. Any other code that looks widgets up by object name, or that uses the old enum members, probably needs a search to be sure nothing still refers to Command-style names.

The tests should pin down three things. The first is the name-to-control mapping for a sample at both ends of the enum, including an action and the menu. The second is the initial enablement set. The third is every transition row with its expected changes, now spelled with the readable names. Since no rule changes, each row keeps the same membership it had before; only the names in it change.